The check that refuses documents whose optional content cannot all be shown misses object streams. It skips a stream whose "stream" keyword has spaces before the end of its line. It trusts stream dictionaries whose meaning is not certain, such as ones with comments, escaped names like /Obj#53tm, strings or hex strings. It also joins the inflated objects onto the end of the file before counting names, so the file's own bytes can affect how the packed objects are read. Hidden groups or visibility conditions can slip past. Documents with optional content whose stream dictionaries cannot be read with certainty should be refused.

Today ScannedBytes copies the whole file and appends every object stream it can inflate, each after a newline. ShowAllOptionalContent then counts /OCProperties, /OCG after /Type, /OCMD and the visibility-expression names in that one buffer. To find a stream's data it takes the bytes right after the "stream" keyword and accepts an optional CR and then an optional LF. If neither comes immediately, it skips the stream. That means "stream" followed by spaces and then a line break is never looked at, even when it is an object stream full of optional content groups.

The dictionary test is also loose. A stream counts as an object stream when the bytes from the last "obj" up to the keyword name /ObjStm, or /N and /First, or contain a '('. A '#' escape can spell /ObjStm without CountNames matching it. A '%' comment can hide or fake a name. A '<' of a hex string can throw off where the dictionary seems to start or end. None of these cases set unread, so the objects stay unseen and the document may be passed as fully shown.

First I fix the data position. I advance from the end of the keyword to the first CR or LF and then take the optional CR and LF as before. That lets trailing spaces through. It also removes the old skip on a missing line break, since that skip is exactly what hid these streams. Next, before looking for names, I require the dictionary bytes to be plain: they must hold no '(', ')', '%' or '#', every '<' and '>' must come as a doubled pair, the depth must never go below zero, and at least one "<<" must be opened and the depth must end at zero. When that fails I set unread and move on. I prefer this to trying to parse strings, comments and escapes properly. Refusing is the cautious result, and unread only matters when the document has optional content. The '(' branch in the object-stream test then has no purpose, because a string already makes the dictionary not plain.

I also stop joining the inflated objects to the file. The function becomes PackedObjects and returns only the inflated objects. ShowAllOptionalContent gets a small names helper that adds CountNames over the file to CountNames over the packed bytes. With separate buffers, an unclosed string or comment near the end of the file can probably no longer change how the packed objects are counted. The cost is that a name split across the two buffers is not counted, and since each chunk starts with a newline that should not happen anyway. The parameter goes back to being called pdf, because that buffer is no longer rebuilt.

There are edge cases. A regular content stream whose dictionary holds a hex string or a comment now sets unread, so a document with optional content and such a stream is refused. That is strict, but it matches the rule that uncertain means unread. If a stream is read, dictionaryFrom still moves on to its data as before. The inflate limits and the FlateDecode-only condition stay as they are.

Tests should cover these cases. An object stream whose keyword has trailing spaces before CRLF and that holds an extra /OCG must be refused. A stream dictionary written as /Type /Obj#53tm in a document with layers must be refused, and so must one with a comment or a hex string. A document with optional content whose only object streams are plain and inflatable must still pass when every layer is visible. Finally, names in the packed objects must still count when the file ends with an unbalanced '('.